The scan-screen benchmark installs a test camera factory as the global frame source instance, but only clears it at the very end of the loop body. If anything leaves that body early, the global keeps pointing at a destroyed local object. The factory should be uninstalled on every exit path.

In scanScreen, each iteration creates a local testsupport::BackendCameraFactory and passes its address to platform::FrameSourceFactory::setInstance. The reset to nullptr comes last, after the counters are written, stopScanning is called and waitForIdle returns. Any early exit between install and reset skips the reset, whether a thrown exception, an early return or a benchmark skip that the intervening code may probably take. The global then holds a pointer to a factory that has gone out of scope, and the next iteration, benchmark or teardown could use it.

I want the reset tied to scope rather than to reaching the last line. A qScopeGuard declared right after setInstance does this, and it is lighter than writing a dedicated RAII class or try/catch blocks. Because it is declared after `cameras`, it is destroyed before `cameras`, so the global is cleared while the factory still exists. The manual reset at the end then goes away. A test should check that the instance is null after the body exits both normally and early.